Every refresh of the catalogue opens and reads every ".blg" log in the folder, even though a log almost never changes after it is written. On large folders this makes each refresh slow and wastes I/O. A refresh should read only logs that are new or whose file has changed since a row took it in. A log whose bytes have changed should be read again, and if it no longer matches the fingerprint its rows carry, the journal should record it. Catalogues written before this should keep loading and simply be read in full once.

Today scan lists the logs and readSummaries then reads each one, looking for it directly in the log folder. The only thing saved is hashing. sctLogs has a wantFingerprint flag, so a fingerprint is taken only for a log whose name no fingerprinted row carries yet. The file is still opened every time, though, so refresh cost grows with the whole folder and not with what actually changed. To skip the open, I need a cheap test for "unchanged" that needs no read. That test is the file system's own view of the file: size, modification time in nanoseconds, and an id.

I will keep this as a text stamp "size/time/id" built by fileStamp from a Platform::ListedFile, and store it in a new catalogue column next to the fingerprint columns. CatalogueKeys then collects, per file name, the stamp and fingerprint the rows carry, plus every row's file name. A new step, markUnchanged, runs between scan and readSummaries. It sets unchanged on each listed log whose current stamp equals the stored one, and such logs are neither read nor checked. I prefer this to per-file hash caching or trusting mtime alone. Size plus nanosecond time plus inode catches the usual rewrites. A log that does change gets a new stamp, is read, and its bytes are compared with the stored fingerprint, which is probably where a "mismatch" journal act comes in. A row whose log was re-read gets its stamp refreshed through a new stampUpdates list in RefreshPlan. So isEmpty has to count that list, and also acts, since a refresh that only journals something still has work to apply.

Edge cases. Several rows can name one log with different stamps; take() then clears the stamp, so that log is always read again. Old catalogue files lack the column, so it is added empty, the stamp is empty, and every log is read once. A log found in a subfolder is not the file readSummaries looks for directly in the folder, so its stamp is not stored (inSubfolder), and it is not trusted as unchanged later. On Windows the listing has no file id, so the stamp has only size and time. That is weaker but still matches consistently.

wantFingerprint goes away: once a log is read at all, it is fingerprinted. For tests I will expose logsOpened, a count of files opened by the reads. A test should show that a second refresh over an unchanged folder opens no logs, and that touching or rewriting one log opens just that one. Rewriting with different bytes should record a mismatch. It should also check that an old catalogue and a subfolder log still get read.